Three places each keep their own copy of the same string-sharing logic: the live update that stamps tablets with date and time texts, the worker that builds employee lists, and the presences query. Each looks a text up in a set and hands back the stored equal one. The copies already differ in small ways. This logic should live in one place so the behaviour stays the same everywhere and future fixes land once.

Right now CLiveUpdate::shared looks a text up in m_texts, a QSet<QString>. If it finds an equal text, it returns the stored one. Otherwise it clears the set once the set holds kSharedTexts (4096) entries, then inserts the text and returns it. The clearing is there because a long run only ever adds new days. sharedText in the list code does the same with a thread_local set and a bare 4096. The presences query does a find-or-insert with no limit at all. I am moving all three onto CTextPool, a small class in app with a shared(text) method. I choose a class over a free function because each caller needs its own pool with its own lifetime: a member in CLiveUpdate, thread_local per worker thread, and a local that lives for one query. A free function with hidden global state would lose that.

CLiveUpdate then drops shared and kSharedTexts. m_texts becomes a CTextPool, and updateTablet calls m_texts.shared. One edge case needs a decision: presences had no limit, so if CTextPool keeps the 4096 clear, a huge query could start over partway through. That only costs extra copies, never gives a wrong text. A test should check that equal inputs come back sharing data, and that the pool still returns correct text after it clears.